The tool windows each set up their plot cursor and wire their zoom-button groups by hand: a small black ellipse on the point nearest the mouse, and zoom buttons that raise each other and start or stop the plot's zoom. I want both behaviours available as shared plot helpers, so every window behaves the same and the copies stop drifting apart.

The shared header already offers SetDottedCursor, BindZoomButton and StopZoom. The tool windows, though, need a cursor without the dotted red arrow that follows the point nearest the mouse ("DisplayPoint" zoom mode). They also need click handling for a zoom group where the plot may not exist yet. BindZoomButton takes a Graph2D reference and handles a single button, so it fits neither case. I'm adding SetDisplayPointCursor, which sets both ZoomMode and ZoomModeMem to "DisplayPoint". Its ellipse settings (black, radius 2, zoom in 2, out 0.5) are the same as SetDottedCursor's, so I'll move them into one helper in the source rather than copy them.

ZoomButtonClick takes a Graph2D pointer. It raises every other button in the group even when the pointer is null, and only then returns early. With a plot, the button's Down state picks activate_zoom_action(operation) or inhib_zoom_action. Tests should check that SetDottedCursor looks unchanged and that a null plot still raises the sibling buttons.